In compiled code, Select Case does not handle an object subject correctly. It should compare each Case against the object's default value, and it should work that value out only once for the whole block. Today the subject is not reduced to its default value, so cases may compare against the object itself or re-evaluate it.

The opcode table is an X-macro list, and each entry has an operand signature and a description. The existing JumpUnless ("joo") goes to a unless b (sub) c. Select Case probably compiles to a chain of JumpUnless over the subject slot. Nothing today converts an object subject to its default value up front. A fallback through Eval would mean the tree evaluator does the whole expression. So I am adding Subject ("oo-"), which stores operand b's default value into a once. I am also adding CaseUnless, a variant of JumpUnless that states that b, the Select Case subject, stays in its slot. That lets the slot allocator or later optimizations keep the subject alive across every Case test instead of treating it as a temporary that one comparison uses up.

The compiler has to emit Subject at the start of a Select and CaseUnless for each Case comparison. The VM dispatch and the disassembler need the new cases too, and any pass that reasons about slot lifetimes should look at CaseUnless. Several edge cases need care: a non-object subject should pass through unchanged; Case ranges and Case Is forms still need checking; and an object with no default value should raise the usual error. Tests should pin down two things: the default property is read exactly once per Select, and the matching across several Cases is correct.